Reading a field or component value through a terser path is slower than it should be when the value is short. Each lookup at depth one or two goes through full escape decoding, even though most such values hold no escape character at all. Those lookups should be as cheap as plain slicing whenever a value has nothing to decode. The returned text must stay exactly the same, escapes included.

Today `select_in_field` answers depth one with `field.value(scratch)` and depth two with `component.value(scratch)`. Those calls probably run the escape-decoding path (`decoded_view` against the field's encoding) for every value, so a short, clean value pays for a scan it does not need. I want a quick check in front of that. When the escape is a single byte, the value is at most 16 bytes and `readable_end` leaves at least 16 readable bytes from the value's start, one SSE2 compare over 16 bytes answers the question. I mask the result with `(1u << size) - 1` so any escape byte past the value is ignored. If the masked result is clear, I return the text as it stands. Otherwise, or on targets without SSE2, I fall back to `decoded_view`. Literal pieces still return their text directly. I intend to use `equal_bytes16` from "index.hpp" and drop the local `emmintrin.h` include, but I still need to confirm that header provides it for SSE2 builds.

The edge cases are these. An empty value gives a zero mask and passes straight through. A size of exactly 16 shifts by 16, which is well defined for a 32-bit unsigned. A null `readable_end` or a multi-byte escape skips the fast path. Tests should cover an escape at the last byte of a 16-byte value, an escape lying just past a short value (it must not trigger decoding), a 17-byte value, a value near the buffer end, and results that match the old `value()` output.